The check on ?limit for GET /api/v1/shifts is private to the shift routes, so other list endpoints cannot reuse it and it has no tests of its own. Any list should read its limit the same way: default when absent, 1..Max accepted, anything else (or any other parameter) refused with bad_query and the same message. That rule should be pinned by tests.

Today ParseShiftLimit sits in an anonymous namespace next to the shift route. It walks the query, throws EApiError 400 bad_query for any name other than "limit", and parses the value with std::from_chars. It rejects an empty value, a leading '-', a parse failure, trailing characters, and anything outside 1..MaxShifts, using the message "limit \"…\": write 1..Max". Without the parameter it returns DefaultShifts. The logic is sound, but it is tied to shift constants and hidden in the route file, so another list would have to copy it.

I'll move it into the request-parsing code as a general function taking the query, a default and a maximum, declared beside ParseSaleFilter. The error texts stay the same, and the route calls it with DefaultShifts and MaxShifts. Rather than keep from_chars, I'll use the Decimal helper the request parser already has, capping the digit count at the width of Max. An overlong number is then refused before any overflow question arises. I still need to confirm that Decimal rejects '+', '-', blanks and empty text as the old checks did. The <charconv> include then leaves this file. The test should cover the default with no query, both bounds (1 and 1000), and refusals for 0, 1001, a very long number, "-1", "+5", an empty value, a trailing space, and a foreign parameter.